The station end-to-end test only runs the happy path: every emulated port programs its module, and every tile must read "✓ Łąka-…". Nothing checks what an operator sees when a module fails on a port. On the dialog's fonts the ✓ and ✗ marks may not draw at all, and a red tile with no readable reason is not enough. The test should require at least two emulators and make the last port's module fail to verify. That tile must show the mark, the unit and the reason, the failed unit must be returned to the pool rather than dropped, and the journal must record it.

Today `RunStation` needs only one `TELIKON_COM` emulator. It waits until every tile's verdict starts with ✓ or ✗, then requires every tile to read "✓ Łąka-". After "Zakończ po bieżących" it expects "Pozostało" to equal the port count and the journal to hold one programmed unit per port, in that many attempts. The single `Decided` predicate treats success and failure alike, so the test can end successfully only if every port succeeds. A failing tile, which is the one an operator most needs to read, is never drawn in the test and never checked.

I'll make the last emulator's module never verify, because it does not store a byte written. Whatever sets that up belongs with the emulators. Here I document it in the header and raise the requirement to `ports > 1`, so at least one port still succeeds. I'm not adding a separate failure-only run, because mixing outcomes in one run also covers the tally and the journal in the state an operator actually meets. `Decided` splits into `Programmed` and `Failed`. The loop still stops when their sum reaches `ports`, and I count them separately so that the mid-run picture waits for a moment when a ✓ tile, a ✗ tile and an undecided tile are all on screen at once. That moment may never come if the failure lands last, so the existing fallback that takes the picture after the run stays in place.

The final checks become asymmetric. Every port except the last must read "✓ Łąka-". The last must start with "✗ Łąka-" and contain ": ", which pins down the mark, the unit and a reason rather than just a colour. The check does not fix the wording of the reason, so the verify error text can change without breaking the test. The colour itself can't be read through `WM_GETTEXT`. That is exactly why the words must carry the verdict.

On the window side, Tahoma has neither ✓ nor ✗, so the labels' marks probably show as boxes. I'll make the verdict labels owner-drawn and paint the mark in Marlett, which every Windows has, at a larger height because its glyphs fill less of the cell. The colour moves from `WM_CTLCOLORSTATIC` into the `WM_DRAWITEM` handler. The label text stays the real "✓ …" or "✗ …" string, so accessibility and this test keep reading the true characters. An owner-drawn static repaints only when invalidated, so `SetText` now reports whether the text changed. The tile then invalidates when either the text or the verdict state differs, not only on a verdict change before the text is set, which could leave a stale reason painted.

A failed unit is not given up. It goes back with the units never tried, so "Pozostało" reads `ports + 1`. That count probably depends on how many units `WriteJob` writes, and I should confirm it against the job. The journal should hold `ports - 1` programmed units, each exactly once, across `ports` attempts, since the failed attempt is recorded but not counted as programmed. I'll need to check that `ProgrammedInJournal` counts failed attempts in `attempts` and leaves them out of the map.

The test should pin down several things. Verdicts are distinct per port. The failing tile names its unit and reason. The tally returns the failed unit. The journal keeps the attempt without a duplicate success. The summary line becomes "N units programmed and one failed on M ports", and responsiveness and CPU are still reported over every port.